The audio worker exposes a separate request method for each kind of request (prepare, open, close, shutdown), each with its own boolean in the pending state. This repeats nearly identical code and makes it awkward to grow. The worker should take these requests through one entry point, and its callers in the audio output class should keep behaving exactly as they do now.

Today AudioWorker has requestPrepare, requestOpen, requestClose and requestShutdown. Each posts a small lambda that sets one bool in Requests, and requestClose also drops a pending play path. I am folding these into a single request(unsigned) that takes bits from a Request enum (Prepare, Open, Close, Shutdown) and ORs them into one flags field. It also resets the path whenever Close or Shutdown is among the bits. requestPlay stays separate because it carries a path and a timestamp, not a flag. A plain bitmask, not a std::bitset or a scoped enum, keeps the call sites short: they write AudioWorker::Open. It also lets several requests merge into one post. Note that Shutdown now also drops a queued play, which the old requestShutdown did not. That looks harmless because serve returns early on shutdown.

In AudioOutput, prepare, shutdown, ensureOpen and close just switch to the new calls, and shutdown, ensureOpen and close still wait on their tickets as before. In the worker, run and serve test flags instead of bools. A test should pin down a few things: close followed by a play still drops the play if it has not been served, shutdown still ends run, and ensureOpen still reports deviceOpen.